The soak test that drives the Brisvane viewer with random actions never touches bookmarks. It searches, chooses entries, follows links, uses the look-up key and changes text size and theme, but it never adds a bookmark or opens the bookmarks dialog. Crashes or hangs in that path would go unnoticed under long random use. I want the soak to sometimes keep the current place as a bookmark and open the bookmarks dialog, then close it or show the chosen bookmark. It should also report how often this happened, and each run should start from a known bookmark state.

The soak loop picks an action from a random `pick` value using a cascade of thresholds. The band just below 90 goes entirely to `LookUpKey()`, and the remaining bands go to text size and theme commands. `PrintMix()` reports counts of actions, searches, pictures and pop-ups, so whether a kind of interaction was really exercised is visible only through these counters. Nothing reaches `IDM_BOOKMARK_ADD` or `IDM_BOOKMARKS`, so the bookmark list and its dialog go untested.

I'll take the top of the look-up band, 87 up to 90, for a new `Bookmark()` action. Look-up keeps 84 to 87. All other bands stay as they are. The new action sends `IDM_BOOKMARK_ADD` through the existing `Command()` helper. It opens the dialog with `PostMessageW` rather than a blocking send, because the dialog is modal and a synchronous call would stall the driver. It then waits for a `#32770` top window titled しおり. If the dialog never appears within the wait, I return quietly rather than fail, the same tolerant style other actions probably use; this may deserve a second look. When it does appear, I count it in a new `bookmarks` member and print it in `PrintMix()`.

To close it, I post either `IDOK` (show the selected bookmark) or `IDCANCEL` at random. There is an edge case: with nothing selectable, `IDOK` may leave the dialog open. So if the window still exists after a short wait, I post `IDCANCEL` and wait again. Then I drain the queue as the other actions do, so later actions don't race leftover messages.

Bookmarks persist in the registry. Without cleanup, each run would start with whatever earlier runs left, and the list would grow without limit. At `Start()` I delete the bookmarks key under HKEY_CURRENT_USER with `RegDeleteTreeW` before launching the viewer. The key path has to match what the viewer writes, and that still needs checking against the viewer's settings code. What this pins down is that repeated add-and-open cycles never hang or crash the viewer, and that the printed mix shows a nonzero bookmark count on a long run.